Several richtext test files each define their own private helper that builds a bitmap of a given size filled with one colour. There are at least five copies of the same few lines. They have drifted only in their parameter names. These tests build pictures for image lists, picture items, JPEG sources and target pages. They should all build their solid-colour bitmaps the same way, from one helper in the shared test support. A fix then reaches every test at once, and new tests do not grow yet another copy. The tests should keep checking exactly what they check today.

Right now each of these test files opens an anonymous namespace with a function called Filled(width, height, color). It makes a TBitmap with make_unique, calls SetSize, sets the canvas brush colour and runs FillRect over Rect(0, 0, width, height), then returns the unique_ptr. The picture item tests, the RTF/HTML picture export tests, the RDF object round-trip tests, the item focus/mouse tests and the clipboard/drag transfer tests all carry their own copy. Two of them name the parameters w and h; the others use width and height. The bodies do the same thing. Nothing is broken, but the duplication is the cost: a change to how a test picture is made, such as its pixel format, has to be made five times.

The shared support header support/control_snapshot.h already offers SolidPicture. The callers pass it exactly what they passed Filled: a width, a height and a TColor. They also use its result the same way. Some dereference it into images.Add or jpeg.Assign. Some move it into CreateWithGraphic, assign it to an item's Image member, or return it from an OnRDFPictureNeeded lambda. So it probably returns a std::unique_ptr<TBitmap> that fills the whole area with the brush colour, like Filled. I still need to read its body and confirm it fills the full rectangle and leaves the pixel format alone. If it did not, the PixelOf checks and the hex DIB expectation in the RTF test would react. One such check: PixelOf(*bitmap, 5, 5) must still be white in the control print test.

I could add a new helper to a richtext-specific support header such as test_formatted_data.h or export_document.h. That would make a second shared helper next to one that already exists. I could also keep Filled and have it forward to SolidPicture, but that keeps a local name that only adds a layer. Calling SolidPicture directly is the smallest change that removes the copies.

Each affected file needs the include for support/control_snapshot.h, its local Filled deleted, and every call site renamed. In the RTF picture test file the include also has to sit in sorted order, so scratch_files.h moves after it. In the item test file, paint_to.h goes after image_list.h. Some lines get longer after the rename, for example CreateWithGraphic(nullptr, SolidPicture(40, 30, clRed), rdvaBaseline). Those need rewrapping to stay inside the column limit. PixelOf stays local in the picture item file, because only that file reads pixels back that way.

Some tests change a picture after creating it. The print slices test assigns a fresh white picture to item->Image, then static_casts that Image to TBitmap& to paint a blue row at y 30. That cast is only valid if SolidPicture really yields a TBitmap, so its return type matters. The round-trip test sets transparency on the picture before moving it. The RDF-loading lambda returns either the picture or nullptr through a conditional expression, so SolidPicture's return type must agree with nullptr there, as Filled's did.

No new test is needed, because the behaviour should stay the same. The existing assertions pin it down. They cover the item sizes such as GetWidth of 46 with spacing 3, the pixel colours from painting and printing, and the exact DIB hex in the RTF export. Also the JPEG and PNG group prefixes, and the RDF round trips with images found by tag 7. If all of them pass after the swap, SolidPicture behaves like the old helper everywhere it is now used.